When a paper ECG report fails to print, the host only gets a bare number back. Neither the host nor the user learns why: which queue was involved, or what the print system said when it refused the job. The control should make that reason available so hosts can tell the user what went wrong, and it should hold no reason after a print the queue accepts.

Today EKGPrint on the graph window returns a code. 1 means no printer name, 2 means no record or the page would not prepare, 3 means the queue does not exist, and 4 means the document could not be made or the queue did not take it. Nothing else survives the call. Code 4 is the worst case: CPrintJob probably knows the print system's own reason, through something like its LastError, but that reason is discarded. Changing the return type would break every host that reads the short. So I'll keep the codes and add a separate accessor, EKGGetPrintError, backed by a member string m_strPrintError. It exposes the message as the next dispatch member, number 71, returned as a BSTR.

Inside EKGPrint I'll clear the string at entry. A small lambda will set the reason and return the code, so every early return stays a single line. Code 3 names the queue. Code 4 takes the job's error text, both when Begin fails and when End reports nothing printed, with the QString converted back through the codepage helper. The dispatch table, its method count, and the host wrapper all need the new member. The Lindar view can then show the reason in an error box and stop further copies. A test should check that a queue not accepting jobs yields its name and the print system's wording, and that codes 1, 2 and 3 each leave a reason. It should also pin down that a successful print leaves the reason empty.